The peak-memory benchmark for importing the 1 GiB report with the command-line tool reports a figure that is not the tool's own. The number it gives also counts memory held by the benchmark process that started the tool, so it can be inflated by whatever the benchmark loaded beforehand. That makes it useless for judging whether the importer's memory use changes. The figure should reflect only the tool's peak resident memory during the import. The run should also use CSV output explicitly. Setup resources should be released even when the tool fails to start.

Today BM_ImportPeakRss1GiB starts the tool with posix_spawn, sending stdout and stderr to /dev/null. It waits with wait4 and takes ru_maxrss from the returned rusage, dividing by 1024 to get MiB. The trouble is that the child's rusage high-water mark also carries the memory of the parent it was started from. So the number partly measures the benchmark binary, including the large generated input files that importBenchFiles probably holds, rather than the importer. A different way of collecting rusage, such as getrusage with RUSAGE_CHILDREN, would have the same inheritance problem and would also merge every child ever waited for. I need a figure the kernel keeps for the process alone.

On Linux that figure is VmHWM in /proc/<pid>/status, which is the process's own resident high-water mark. I will add a small helper that opens that file, finds the line starting with "VmHWM:", and parses the KiB value after the prefix. It returns 0 if the file or the line is gone. Once the child has ended and become a zombie, its memory is gone and so is that line. That means I cannot read the value after waitpid reaps the child; I have to sample while the child runs. I will replace wait4 with a loop of waitpid with WNOHANG. While the child is still running, the loop reads VmHWM, keeps the maximum, and sleeps a couple of milliseconds. Because VmHWM is already a high-water mark, polling misses almost nothing. Only growth in the short stretch between the last sample and exit can be lost. Keeping the maximum also guards against a late read that returns 0 as the process goes away. The result is peak / 1024. This ties the benchmark to /proc, which is acceptable for where it runs, but it is worth keeping in mind.

Two smaller fixes go in at the same time. First, posix_spawn_file_actions_destroy currently runs only after a successful spawn, so the early return on failure leaks the actions. I will capture posix_spawn's result, destroy the actions unconditionally, and only then check whether the spawn succeeded. Second, the tool is invoked with "--format" "csv" so that the output format is pinned rather than left to a default. Since stdout is discarded, this should not affect what is measured beyond the format's own cost.

The includes follow from this. I need algorithm for std::max, chrono and thread for the sleep, and fstream for reading the status file. sys/resource.h is no longer needed once rusage and wait4 are gone.

To check the change, run the benchmark and confirm that peak_rss_mib now tracks the importer's working set and no longer the benchmark process's size. A quick test is to grow the parent's memory before spawning and confirm the reported figure does not move. The failure paths still need to behave as before. A tool that cannot start, or that exits nonzero, should mark the benchmark skipped with the same error messages.